When a slideshow player has nothing to play, its window joins every collected note into one text. With thousands of unreadable shows, this makes a huge, unreadable screen. Names from disk also go to stderr exactly as stored. The unplayable message should look like the live notices: the first few lines, then how many more, with names shown in printable form.

Right now main() prints "Nothing to play" with first.folder raw whenever nothing is playable and error is empty. If nothing is playable and notes.window is not empty, PlayerWindow gets notes.window.join('\n') as its message, so every note goes into one label with no limit. In PlayerWindow, live notices are now capped at kNoticeLines with a count of what was left out, joined through LinesAndMore and moreText_. The startup message should follow the same rule, so I build it with LinesAndMore from notes.window.mid(0, kNoticeLines) and size() minus kNoticeLines as the left-out count. I have to check that LinesAndMore leaves out the "more" line when the count is zero or negative, because fewer notes than the cap gives a negative number here. I also call setMoreText with texts.more so later notices use the same wording. For the stderr line I wrap first.folder in ShownName. LoadSetup already passes error through ShownName.

A test should start the player on a root with many unreadable shows and nothing playable. It should check that the window message has at most kNoticeLines note lines plus one "more" line. It should also check that a folder name with control characters reaches stderr in its shown form.